The renderer that draws only the changed rows on a scaled display has never been tested. The comparison of the new frame with the copy already on screen lives inside the presenting routine, which needs a live display, so nothing checks it. I want it exercised without a display and confirmed on hard cases. Rows in one run can change in different columns. A single row can change in two separate places. There can be more runs than the fixed table holds. In every case the shown image must end up equal to the new frame, because a missed column leaves stale pixels on screen.

Today `present_scaled` does all the work itself. It keeps a static table `bands[1024]` and walks `back` row by row. It uses `memcmp` to compare each row with the same row of `shown_frame`. An equal row closes the open run. A differing row narrows its columns from the full width `0..w-1`, unless `redraw_all` forces whole rows. The `BAND` struct is private to that file. Because everything hangs off the global `shown_frame` and a presented screen, the only way to exercise this logic is to open a scaled display, which the display-free desktop tests cannot do.

The plan is to lift the scan out into its own function. It takes the kept copy, the new 8-bit frame, an "all rows" flag, a caller's band array and its capacity, and returns the number of runs. `present_scaled` will call it with `shown_frame`, `back`, `redraw_all` and its static table, then clear `redraw_all` and hand the runs to `show_bands`. `BAND` and the declaration move into the header, with comments covering the contract. Each run is widened to the widest changed columns. The changes are copied into `shown`. Past `capacity` the last run takes every further row, whole. I prefer this to faking a screen, because it keeps the test on plain bitmaps and checks the exact contract the drawing side relies on.

The edge cases drive the test. A run of two rows can have a narrow change in the first row and two separate changes in the second, one near the left edge and one further right. The run must span from the leftmost to the rightmost changed column across both rows, or pixels are lost. The overflow case matters as much. Once the table is full, every remaining row has to land in the last run at full width, changed or not, so nothing beyond the capacity is skipped. With the all-rows flag the whole frame should come out as one run ending at `w-1`, `h-1`.

The test uses a 300-wide 8-bit frame of 1100 pairs. Each pair is two changed rows with different column ranges, followed by one unchanged row, so each pair forms its own run. That gives 1100 runs against a capacity of 1024, and the count must be exactly 1024. The colours drawn are never 1, the background, so every drawn pixel is a real change. The right-hand segment is clamped so it ends inside the width.

To check the result, I blit only the returned runs from the new frame onto a copy of the old one. Then I compare every pixel against the frame, in the result and also in the kept copy, which must now equal the frame. A second scan must then report 0 runs. A scan with all rows set must report 1 run covering the full width and height.